The conmon subscription header and the neighbouring C and C++ sources do not follow the project's formatting rules. Pointer returns are written as "const char * name", and long prototypes break lines differently from the formatter's output. Bring them into line so the formatter check stays clean and reviews show no layout noise.

In this header, the declaration of conmon_subscription_status_name puts a space between the asterisk and the function name. The declaration of conmon_subscription_list_get_record wraps after the index parameter. The formatter wants the asterisk attached to the name. For this prototype, which does not fit on one line, it breaks right after the opening parenthesis and puts all three parameters on one indented continuation line. The implementation file needs the same two edits so the declarations and definitions stay identical in layout. That file and a couple of siblings also have brace-spacing and operator-placement drift.

This is layout only. The signatures, parameter types and comments stay exactly as they are, so there is no API or behavioural change. I am not renaming or reordering parameters, even where the wrap makes it tempting. The check that matters is that the project still builds and that running the formatter over these files is idempotent.